Several source files each keep their own private helper for "how many code units does this native path have before its terminating zero" and for "give me the path's units, or nothing if it is not a valid native path". Their definitions are repeated, and one of them checks validity differently from the others. We want one shared, consistent definition that the path-handling code, the dialogs and the file-opening code all use, so their behaviour cannot drift apart.

In this file an anonymous-namespace `unitCount` returns the units before the terminating zero, computed as `path.size() / NATIVE_UNIT_BYTES - 1`, or 0 when `isNativePath` rejects the path. `hasEncryptedExtension` and `defaultTargetName` rely on it. The Windows dialog code has an almost identical `unitCount` built on its own `UNIT_BYTES = sizeof(wchar_t)`, plus a `unitsOf` pointer helper. The Windows platform file has `widePointer`, which does its own size and trailing-NUL checks instead of calling `isNativePath`. Three copies of one idea, one with its own rules, invite divergence. So I am adding `nativePathLength` and `nativePathUnits` next to `isNativePath`, built on it and on `NATIVE_UNIT_BYTES`, and having every caller use them. That also lets `openNativeStream` drop its raw casts.

Here the change is small. I delete the local `unitCount` and call `nativePathLength` in both functions. `unitAt` stays local because it reads single units by index for the extension comparison. The behaviour should not change: an invalid path still gives 0, so `hasEncryptedExtension` returns false, and `defaultTargetName` in encrypt mode builds a name that is just the extension. Tests should pin that down, along with a name that is exactly the extension, names one unit shorter than it, and decryption stripping the extension on both unit widths.